The command-line parsing code in ReadCommandLine is not laid out the way the project's automatic formatter wants it. The braced lists of options that get registered with the parser or checked for the latency test are wrapped by hand, and so is the "give --home-switch too." usage failure. Running the formatter over the file therefore rewrites these spots, which puts noise into unrelated work and trips any format check. The file should match the formatter's output exactly, with behaviour left unchanged.

ReadCommandLine builds two long initializer lists of QCommandLineOption objects. One is iterated to call parser.addOption. The other, under the latency-test action, collects the names of options that are set but ignored. Both lists are wrapped by hand as flowing text. With the current style settings the formatter instead lays out a braced list whose items sit on several lines as an aligned table, padding each entry so the columns line up. The hand-wrapped form is not stable: each formatter run rewrites it. The same applies to the UsageFailure call in the home-switch check. There the formatter prefers to break after fail( and keep the string concatenation on one continuation line, rather than break inside the concatenation.

I adopt the formatter's output as it stands rather than fight it. I don't add formatter off/on guards and I don't reorder the options to get a tidier table. The order of each list decides the order in which options are registered and in which ignored names are reported, so it must stay the same. I will check each list item by item: the first keeps all twenty-five entries from help through json, and the second keeps the twenty-one from simulate through simulateSlip, in the same order. Nothing may be dropped or moved while the columns are realigned. The message text stays character for character the same.

No behaviour changes, so no new test is needed. The existing command-line tests, probably including the help output and the latency-test ignored-options message, should pass untouched. Rerunning the formatter afterwards should produce no further changes.